The general parameter window and the Can_Type code can only be read straight from pargen.xml on disk. Callers that already hold a read document cannot get the window's interpretation or the frame-format code without reading the file again. The windows and the compiler should also read pargen.xml through one shared reader, even though each keeps its own rules.

Today loadGeneralParameters checks that the file exists, loads a QDomDocument, takes the General_Parameter root and reads each field separately. Ser_Baud, Ser_Par, Can_Baud and Can_Type are strict integers. Can_Enable_RTR is true only when its lenient integer is 1. A fault in one field leaves only that field at its default. readCanTypeCode also works only from a path. I'll move the per-field interpretation into generalParametersShown, which takes a DocumentStructure. loadGeneralParameters then keeps only the missing-file check, which returns defaults, and the call to readPargenDocument. I'll also declare canTypeCodeShown next to readCanTypeCode. I only forward-declare DocumentStructure so this header stays light.

The compiler reads the same document through DocumentReader but stays strict on every field, and that difference is deliberate. Element names move to pargen_names and are shared by load, save and the compiler. Tests should pin down several things. A missing file gives defaults. A malformed document still throws from loadGeneralParameters. A bad field falls back only that field. RTR is on only for the integer 1. canTypeCodeShown should return the same value as readCanTypeCode.